Opening Setup and pressing OK without touching anything should leave the settings file exactly as it was. Today it can change it. A long Main Unit value comes back cut short. The Tarnex TCP feed setting can be saved as off when serial parameters are set. A line break pasted into any one-line setup field (main unit, Tarnex server, broadcast address, process unit, serial parameters) is written into the file and can spoil the settings that follow it. Stored values should survive a plain OK, a look at the advanced dialog, or cancelled edits, with or without a tray icon.

FillSetupControls loads txtMainUnit, a plain QLineEdit, with setText, and RefreshSetupForm does the same. A QLineEdit silently cuts text to its maximum length, so a very long MainUnit is shortened, and OK then stores the shortened value. The same function also fills the advanced dialog one control at a time. It checks chkProcessTarnexTCPFeed from the setting before txtSerialComms holds the stored serial parameters. While that field still holds an older value, the check box can react as if the operator ticked it: it warns and unchecks itself, and OK saves the feed as off. Only afterwards does the code disable and clear the box when serial parameters are present.

The advanced dialog already builds its broadcast-address field from a SetupWidgets edit, loaded through SetValue. I want every one-line setting field to be that kind of edit, as TSettingEdit. It should hold the full stored value and drop line breaks from pasted text, so a break can never reach the file. So txtMainUnit here, and txtWWWHost, txtProcessVEKUnits and txtSerialComms in the advanced dialog, switch to it and are loaded with SetValue. I will move the advanced filling into a FillAdvancedControls on the advanced dialog. It sets txtSerialComms first. Then it decides the feed box from the stored settings: enabled only when there are no serial parameters, and checked only when there are none and the feed is on. It enables the serial field only when the feed is unchecked, then sets the host and calls RefreshAdvancedSetupForm. That call probably covers the UDP box and the CFS option, which still needs a look.

Tests should paste "10.99.0.1\r\n<!--" into each field, expect the text without the break, and check it is stored and that WWWHostActive, which follows it in the file, still reads back. A round-trip test should start from settings unlike their defaults, including an over-long MainUnit. It should compare the file's settings before and after each way of closing, with and without a tray.